A new laboratory cannot get started: on a database whose user table is empty, the desktop program opens the login window, and no name and password exist to type into it. Nobody can log in to create the first user. The desktop program should notice on first start that there are no users and let the person create the administrator, with every right, then go straight in. The administration tool (`quorvane-admin usuario`) should also be able to create a user or reset one's password and rights without anyone logged in. Because these paths skip the rights check, their passwords should be held to a stricter minimum.

The existing user code works through a class bound to a logged-in `Session`, so every write assumes someone already holds rights. On an empty `senhas` table no such session can exist. I will not fake a session for these cases. Instead I am adding free functions that take the `QSqlDatabase` directly. Whoever reaches them already holds the database, so asking for rights would mean nothing. To make up for that, I ask for a password of at least eight characters, longer than the users form requires.

The stored password has to match what the login window sends. The login's `CaseBox` turns letters to capitals as they are typed, so I store the hash of the uppercased password. I am also fixing the box's cursor handling, because a letter like "ß" grows to "SS" when uppercased. The name is trimmed, put in capitals, and refused when blank or longer than its column. Rights are optional. A new user with none given gets every right, and an existing user with none given keeps the rights it has. If several users share a name, I update the first one, since that is the one the login picks. When the table had no user yet, I set an empty reports folder of the laboratory to the folder of templates shipped with the program, so printing works from day one.

Two workstations may do the first access at once. `createFirstAdministrator` must end up with exactly one user, probably by checking again under a transaction that the table is still empty. The loser gets `FirstUserExists`, and the login window then opens normally. The login window changes its `exec` to show the first-access dialog when `hasUsers` is false.

Tests should check that seven characters are refused and eight accepted, and that a repeated password that differs is refused. They should check that an unknown right is refused, that rights are kept when none are given, and that the stored hash matches what the login checks. The race should give one user, with the other caller getting `FirstUserExists`.